Picking a new loss value from the loss popup in a design that has never been saved recalculates but does not mark the design as changed. The user can then close it without being prompted and lose the work. An unsaved design should count as changed whenever the value differs from its first drawing, just as a filed design does.

Today the popup handler recalculates and marks the design dirty only when it is bound to a file (saveAs of 1) and the chosen value differs from the one last accepted. For a new design (saveAs of 0) it never sets the flag, because there is no saved value to compare against. The fix I want is to compare the new design against the value it had when it was first drawn. An unsaved design would then be dirty after a real change, and choosing the value it already holds would still leave it clean. I prefer this to marking every popup pick on an unsaved design dirty, since that would prompt even when nothing changed. It probably means recording a baseline at first draw. How the dirty state is set for other controls in unsaved designs still needs a look.

The table-driven test ALossPopupRecalculatesAndMarksOnlyAFiledDesignChanged gets a new name stating that the design is marked changed when the value is new. Its saveAs-0 case with item 1 and 5.0 now expects dirty to be true. The filed new-value case stays true, and the case that re-picks the last accepted value (item 3, 10.0) stays false. A case that re-picks the first-drawn value of an unsaved design would also be worth adding.